The whole transcode (setup, stream mapping, loop, output paths, muxing, reports, title lengths) lives as member functions of the engine class. Its state sits behind a session pointer that is only valid between setup and cleanup. That makes the engine class very large, and every transcode function can reach engine state it has no business touching. I want each transcode to be its own object that owns its state and exists only for the length of one run. Choosing each output stream's source, from a stream map or by picking an input stream, must behave exactly as it does today.

Today this file's three functions are members of TCustomFFmpeg. InSelectedProgram checks a stream against FSettings.OptProgramID. FindUnmappedSource first asks FTracks.JoinedTrackSource and returns its answer unless it is -2. Otherwise it walks FSession->InputStreams and picks the candidate of the output's type with the most frames known. If nothing is found, FSettings.OptProgramID is 0 and we are not in join mode, it falls back to the last stream of that type that is not discarded. ChooseSource uses FOptions.StreamMaps when there are any. It indexes through InputFileTable, fails the output on a codec type mismatch, and sets SourceIndex, SourceIst, SyncIst and Active. All of it reads the session through a pointer that StartSession fills in at the start of TranscodeSetup.

The problem is not in what this code decides. It is where the code lives. Because the session is a unique_ptr on the engine, every transcode function depends on it having been made and not yet torn down. The engine's header also has to carry the declarations of every setup, loop and output-path function. I am moving all of that into a TTranscoder that holds its TTranscodeSession by value. The transcoder is made when a run's setup starts and destroyed at the end, so the session's lifetime is the transcoder's and nothing can see a missing session.

I could keep the methods on the engine and only hide the session behind a smaller interface. That would leave the engine header as large as it is now. I could also keep a pointer to the session inside the new class. But owning it directly is simpler, and it turns every FSession-> into FSession. with no null state to think about. The engine's header comment now points at the transcoder's own header for its file list.

In this file the change itself is mechanical. The functions become TTranscoder members. FSession-> becomes FSession. in the two loops of FindUnmappedSource and in the map lookup and source assignment of ChooseSource. The include of the engine header gives way to the exception header and the transcoder header. FailOutput, called here on a type mismatch, now lives on the transcoder too. FSettings, FFiles, FTracks, FOptions and FJoinMode still have to be reachable from the transcoder under the same names. I expect them to come through the context the engine passes in, but I need to check that each one is there and refers to the engine's live data, not a copy. Elsewhere, FailSetup logs through FEngine instead of this. TranscodeSetup and StartSession leave the engine, and ParseForcedKeyFrames leaves the setup file, so I still need to confirm where it ends up.

The edge cases to keep exactly as they are sit in the unmapped search. JoinedTrackSource's -2 sentinel must still mean "no joined answer". Join mode still skips streams from other files. The last-resort pass still runs only with no program chosen and outside join mode, and it may still pick a stream another output already uses. Without stream maps, the sync stream still defaults to the source stream.

Tests should pin down the source picked for each output in a few cases: with explicit maps, with a type-mismatched map (same message text, naming both ends and both types), with several candidates differing in known frame counts, with a selected program, in join mode, and with no candidate at all (the "no stream" failure). A run should also show that the session state is gone after cleanup, including when setup throws.